In the updated revenue forecast export, the rule that turns a revenue code into its lookup key is written out twice. The key is the code in Windows-1252 with trailing blanks dropped, and it is needed once when the lines are grouped and again when the changes are matched to them. If one copy is edited and the other is not, changes stop landing on their codes and quietly drop out of the file. I want one shared definition, with the output left exactly as it is today.

Right now `previsao` builds the key from `rs.text(i, 0)` by converting with `to_win1252` and erasing after `find_last_not_of(' ') + 1`. The changes loop repeats the same two steps inside an immediately-invoked lambda before calling `codigos.find`. When that find misses, the row is skipped with `continue`, so any drift between the two copies loses data without an error. I'll move the rule into one local lambda, `chave`, declared before `previsao`, and have both places call it. A free helper elsewhere in the file would also work, but the rule only matters to this function, so a local lambda keeps it close to the map whose order it defines.

The lambda takes a `std::string_view`. That lets the changes loop pass `alteracoes.text_view(i, 0)` and skip building a temporary string. I still need to confirm that `ResultSet` has `text_view` and that `to_win1252` accepts a view. `previsao` keeps its owned `codigo` string, because that string is moved into `it->second.codigo` when a new entry is added. The output loop's structured binding is currently named `chave`, which would shadow the lambda, so I'll rename it to `codigo`. An all-blank code still trims to an empty key, because npos plus one wraps to zero, so that case behaves as before.

A test should check that a change row whose code differs only by trailing blanks still updates the matching line's `inicial_zero`, that a change for a code with no lines is skipped, and that row order still follows the map order.